Full-text search on a word that nearly every material contains, such as "qt", "数据库" or "的", returns every hit. That makes the search slow and the list unwieldy. The search should count all hits but list only the best ones. The benchmark should measure these common words too, so that the cost stays visible and is held to the same 50 ms target as ordinary queries. It should also report how many materials were found, not how many rows were listed.

The benchmark's searchOnce takes the hit count from the material list's rowCount. Once a search lists only the best 2,000 of many hits, that figure would be capped and would misstate how much a query matched. The search side now records how many materials the last search found, listed or not. The ranking function tallies every row it ranks, and lastFound exposes that tally. So I read the count from fullTextSearch()->lastFound(), cast to int because the field is a qint64 and Query::hits is an int. The figures for the existing Queries keep their raw-scan comparison.

For the common words I add a separate CommonQueries list and time each one with Measure::median around searchOnce. The results go into figures->commonQueries. There is no raw scan for these, so the pair holds only the program time; a scan over every row would tell little. The report has to pick the slowest common query just as it picks the slowest ordinary one. So I turn slowest() into a static slowestOf over any vector, and the header keeps slowest() and slowestCommon() as thin wrappers. A test should pin down that a word found in 2,500 materials reports 2,500 while the model holds exactly 2,000 rows.